Reading a plain decimal cell counts the decimal points in its first word with a population count, done twice for every cell. On builds without a hardware popcount instruction this is a slow sequence in the hottest parsing path. Accepted and rejected cells must stay exactly the same.

In ReadPlainDecimalCell the word path finds `length`, the bytes before the first character that is neither a digit nor a point. It masks the point flags to those bytes as `points`, then calls std::popcount(points) twice. One call gives `digits`, the other rejects a cell with more than one point. The count itself is not needed, only whether there are zero, one, or more points. That probably holds because each point byte sets a single flag bit, but the rest of the function still needs a look to confirm it. So `(points & (points - 1)) != 0` tests for a second point. With at most one point, `digits` is `length` minus one when `points` is nonzero. With two or more points the cell is rejected anyway, so the adjusted `digits` value never matters.

Tests should pin down the same results as before for these cells: no point, one point, a lone point (no digit, so rejected), two points (rejected), a point at the start or end, and an empty cell where `length` is 0.